The realtime hub has no way to write a whole child at a known key. Today you can only push a child under a new key or patch the members of one that already exists. A chat feature needs to create or replace a node at a chosen key, with watchers told when it lands. It also needs short-lived state such as typing indicators and presence. That state changes often, and a durable database commit for each change would be wasteful. It should live in memory and go to watchers at once. Reads and opening snapshots must still show it next to the stored data.

The hub writes to rtdb_nodes rows keyed by (location, key). push adds a child under a fresh key, and patch merges members into a child that already exists, returning false when it is absent. Neither can put a full value at a caller-chosen key. read builds its value from stored rows only, so anything kept outside the store never reaches clients. The chat runtime being wired into the server app needs both a durable whole-child write and a cheap ephemeral one.

For the durable case I add set. It does an upsert with ON CONFLICT (location, key) DO UPDATE and registers a broadcast on tx.onCommit, the same way patch defers notification. Because the broadcast waits for commit, a rolled-back transaction sends nothing. The event is a put of the full value at location/key. For ephemeral state I add setEphemeral, backed by a nested map from location to key to value, with its own mutex. The write has no transaction, so there is nothing to wait for, and I broadcast right away. There is one ordering concern. A subscriber's initial snapshot must not miss an update, or see it twice. Commits are ordered against snapshots by the store lock, so I take db_.mutex() around both the map write and the broadcast. That should place an ephemeral write on the same side of a snapshot as a commit would be. I still need to check that subscribe actually holds that lock while it snapshots.

Reads include the ephemeral data through overlayEphemeral, which runs after the rows are assembled and before applyQuery. Two cases matter. First, an ephemeral location may sit at or below the path. I scan from lower_bound(path) and stop at the first location that does not start with the path. I skip locations that only share a name prefix, where the next character is not '/'. The empty root path matches everything. Each entry is placed at the remaining segments plus its key, and any non-object on the way is turned into an object. Second, the path may point inside one ephemeral child. I walk ancestor locations from the deepest upward, find the child, and navigate into it.

Tests should check that set creates and then replaces a child and that watchers get a put only after commit. They should check that an ephemeral value shows up in a read of its location, of an ancestor, of the root, and of a path inside it. A location like "ab" must not leak into a read of "a". A snapshot taken after setEphemeral must include the value.